Interface strings are looked up by bare numeric offsets into the string table: UIString(407, language), ui(249), UI(13 + i) and so on. Reading the provenance and correction text of the report, or the main dialog's labels, tells you nothing about which text appears where. A wrong digit silently shows the wrong label in every language. I want each lookup to name the string it means, so the code documents itself and a typo becomes easier to spot. The wording and layout users see must not change in any language, and neither must the offsets used.

In this file, ProvenanceText and CorrectionLines each build a small ui lambda over UIString(offset, language). They feed it literal offsets: 407, 486, 408 and 409 for the provenance sentence, and 249, 400, 5, 7, 250, 251, 130, 131, 252, 253, 401 and 402 for the correction lines. The logic around those offsets is sound. The problem is purely legibility. Nobody can tell that 252 is "Off" or that 401 and 402 are the two filter states without opening the string table. The report writer and the main and device dialogs have the same habit, so the whole project should be converted in one pass rather than just this file.

The approach I prefer is named integer constants, one per table entry. I rejected the alternatives. A strongly typed enum would force changes to UIString's signature and to every caller that computes an offset, such as the chart buttons doing kUiButtonScrollRight + i. Device code also passes a raw uiOffset through ShowMessage and Ask. A string-keyed lookup would change the table itself. Plain int constants keep every signature intact.

Each constant must carry exactly the old value. I will give each one a name that says what the string means, such as kUiNoneRawResultsStored for 400 and kUiOffPointsMarkedBad for 402. I must take care that 5 and 7 in the correction lines become kUiZeroCorrection and kUiYes. Those are the same entries the main dialog uses for its zero group and combo box, so shared strings get one shared name. I also want to consolidate the duplicated local helpers (UI in the main dialog, UiText in the device dialog) into one shared UI function in a common header. The six chart buttons depend on the constants staying consecutive from kUiButtonScrollRight, so I'll keep that ordering in the header and say so there. While here, I'll re-wrap the longer lines the names create.

For testing, I want to pin the behaviour rather than the names. Rendering the report facts for a device read, a partial read, an import, and the zero-correction on and off cases in each language should produce byte-identical text to before. A compile-time check that the constants are unique where expected, and that each one equals its former numeric offset, would catch a mistyped mapping.